The AI map header is hard to read. One private declaration sits between two public sections, so the public interface is split in two. The comment above the data fields describes an outdated way of assigning a map. It is also unclear why the world header is included. The class should read as a single public interface followed by its private helper, with comments that are accurate.

Right now `TsAIMap` declares `IsSound` and the other public methods, then switches to private for `PlaceBeacons`, then reopens `public:` for the fields `aiMapOrigin`, `codes`, `aiTileSize` through `beacons`. The comment on those fields says assigning a map wholesale, from tests or the world's own copies, goes through the fields. That no longer fits: the world takes the map over through `TsWorldAIMap`, as the `Install` call in the test helper shows. I'll keep the fields public and in their current order, and move the private `PlaceBeacons` block to the end of the class. I won't make the fields private behind accessors, because the world-side code writes them directly and that would spread the change well beyond a cleanup. Moving a member function declaration does not touch the data members, so the field order stays exactly as it is.

While I'm here, I'll note on the `TsWorld.h` include that it is there for `TsBeacon`. In `PlaceBeacons` I'll also reserve room for `kBeaconCount` up front while keeping the grow step of 1 that `beacons` is built with. No test should need to change. The existing ones should still build, and with the seed of 1 the placed beacons should come out the same as before, which is worth confirming.